Today the sound engine has no notion of walls, so a 3D voice is heard straight through the club room's walls, floor and ceiling as if they were not there. Scene code needs a way to give the engine one piece of occluding geometry. Each 3D voice's direct sound and reverb send should then be dimmed by what that geometry blocks between the voice and the listener, so the room sounds enclosed.

The engine header declares Vec3, SetListener, and Update, which takes up the listener and pending changes. Nothing in it describes geometry. Each voice already has a send filter on its auxiliary send to the reverb slot, but it has no direct filter and the engine keeps no occlusion state. I want one geometry, not a list of them: a world-size setting, a create call that reserves room for polygons and vertices, an AddPolygon call taking direct and reverb occlusion and a double-sided flag, and a position. At Update the engine tests each 3D voice against that geometry and writes the result into a direct lowpass filter and the existing send filter. A source copies a filter's values when the filter is attached, so every change has to be attached again. Vec3 moves into a header of its own so the geometry code can share it without pulling in the engine.

Some edge cases. A world size of 0 means no settings were made, so there is no limit. CreateGeometry before Init must return Uninitialized. The game's caller only stores the results of these calls and does not report them, since without geometry the sound simply passes through walls. Tests should compare a wall between listener and voice with the same wall moved aside, and check that the direct and reverb levels each follow their own occlusion value.